Averaging readings into one Type or Sample breaks when other items enter the tree mid-series. If an upload, a manual input or a library launch adds a Type or Sample while a series runs, the next reading is averaged into that new item. If the user answers "No" to keep the unfinished series, the new item is deleted instead of the one being averaged. A series can also hang: it never ends when the item's stored count is not a whole number, or when the average setting changes mid-series. Each series should stay with the item it started on and always finish.

Right now the recorder never remembers which item it is averaging; it works that out again on every reading. For a Type series it takes `m_tree->lastType()`. For a Sample series it takes the last child of `m_averagedType`. `itemRemoved` uses the same guess to decide whether the series lost its item, and so does the "No" path in both `typeReading` and `sampleReading`. The guess holds only while nothing else appends to the tree. An upload, a manual input or a library launch breaks it: the new Type or Sample becomes "last", takes the next readings, and is the one deleted on "No". The actual unfinished item stays behind, half-averaged.

The end of a series is fragile too. `addReadingTo` ends it only when the item's `averageTimesColumn` text equals `QString::number(m_readingCount)` exactly. A value like "2.5", or text that is no number, never matches, so the series runs forever. The count reset and the clearing of `m_averagedType` are tied to `m_conditions->averageTestTime`, which is the current setting, not what the item was started with. Continuing a series also requires `m_averageMode && m_averagingActive`. If the user drops to single readings mid-series, the flags stay set and nothing finishes the item.

My fix is to hold the averaged item by identity in a new `m_averagedItem`, set right after `createItem` when average mode is on. Continuing a series depends only on `m_typeAveraging` or `m_sampleAveraging` plus that pointer, not on the current mode. A Sample continues only when the current selection's Type is `m_averagedItem->parent()`. I considered a narrower fix that tightens the "last item" lookup, for example by checking names, but any positional rule can still be fooled by another source adding items. The pointer also lets `addReadingTo` lose its item and `isType` arguments, so it becomes `addReading(v)`.

Completion becomes `!(m_readingCount < times.toDouble())`. A fractional count ends at the first reading at or above it. An empty or non-numeric count reads as 0 and ends on the reading in hand, so no series is endless. On completion I call `resetAveraging()`, which also clears `m_averagedItem`. I clear `m_averagedType` when the finished series was a Sample series, matching what the old code did.

The stale pointer is the main risk, so `itemRemoved` has to forget it. The rule is simple. Removing the root clears everything. Removing the item itself or its parent Type takes the held item along. That covers both `m_averagedItem` and `m_averagedType`, and only the first resets the averaging. `discardUnfinishedSample` becomes `discardUnfinishedItem` and serves both kinds. The Type branch in `sampleReading` used to delete `lastType()` inline, and now it calls the shared helper as well. The helper deletes the held item, which reaches `itemRemoved`, then resets again, which does no harm. I still need to confirm that `resetAveraging` also clears `m_averagingActive`. The comment and declaration in the header need renaming to match.

A test should start a Type series and a Sample series, add another item of the same kind through the model the way an upload would, and then follow two paths. On one, further readings must land on the original item, with the added item's columns unchanged. On the other, "No" to a reading of the other kind must delete the averaged item and keep the added one, and averaging must end up inactive. I would also cover a non-integer or non-numeric count, a mode change mid-series, and deleting the averaged item's Type while a series runs.